The Access reader learns of a stop request only through one process-wide flag, which each command sets globally. Ctrl+C handling therefore depends on hidden global state. One run's flag can leak into another run, and tests have to set the flag and remember to clear it. Each run, including the reader it uses, should instead receive its own stop request explicitly, so that a signal still ends a database read at once.

Today the generate command keeps an atomic bool, stop_flag, which the signal handler sets. It hands the Access reader a pointer to that flag through data::set_access_stop_flag, and the same pointer goes to the parallel run as parallel.stop. The watch command does the same with its own access_stop. Inside the reader, a global atomic pointer holds whichever flag was set last, and load_copy passes it to run_in_child. Because that is global, any open_access_file call sees the most recent command's flag. The test in the damaged-file case has to set it and reset it to nullptr afterwards.

I'll replace the bool with a stop_source in each command. The signal handler calls request_stop, which probably needs to be async-signal-safe. Tokens go wherever a stop is wanted: run.stop in run_options_for, parallel.stop, and live_options.stop in watch. open_access_file gains a token parameter that flows through open, start, load_copy and on to run_in_child. That lets me drop set_access_stop_flag and the include of access_database.h in the command. I still need to check how the generator and live_site pass the token down to the point where databases are opened. Tests should pin down three things: a stop requested during a damaged-file read ends the read quickly with "was stopped"; a source that is already stopped makes no rows; and after reset, stopping at a given row still reports the rows that were made.